The record types keep their text fields (names, addresses, identifiers, W-2 amounts and so on) as plain public strings, and the field tables and tests reach them through raw member pointers. Any code can write into those strings directly, and everything that names a text field is tied to how the record stores it. I want record text to be read and written only through the record itself, and text fields to be named in a way that does not depend on that storage. Field lookup, typing limits, masks and read-back must all behave exactly as they do today.

Today the company, employee and contractor records expose their text as public std::string members. The field tables build each FieldDesc from a member pointer, and the field tests do the same: CompanyFieldIndex and EmployeeFieldIndex are called with things like &CompanyRecord::EmployerName, the case tables hold a std::string R::* member, and values are checked by writing record.*c.member or (ReadContractorDialog(values).*c.member). All of that relies on the strings being reachable members with a fixed layout.

Once the text moves behind the record's own getters and setters, a pointer to a std::string member is no longer something outside code can form, so every spot that names a text field by member pointer has to change. Pointers to the getter functions would not help, because writing needs a second, matching setter pointer and the pair would have to stay in step. I would rather each record has a small scoped list of its text fields, R::Text, and a light handle, TextMember<R>, built from one of those entries. The handle reads a record's text with In(record) and is what the field-index functions and FieldDesc accept for text fields. Non-text fields such as CompanyUniqueID, FormW3RadioKindOfPayer, FormW3CheckThirdPartySickPay, Form1096CheckIsThisYourFinalReturn and SecondTIN keep their member pointers, so in the field tables I need a second macro beside F that builds the text entries from R::Text.

In this test file the work is mechanical but has to be complete. The lookups in ApostropheInNamesOnly and ProblemsAndKeptText switch to CompanyRecord::Text::EmployerName, EmployeeRecord::Text::LastName and the rest. The Case structs in TypedTextIsCutToTheCapacity, MasksAndTheAmount and the two blocks of TypedTextIsCutToWhatTheRecordKeeps hold a TextMember<R> instead of a member pointer, and their reads go through c.member.In(...). The closing check on a 40-character NameLine1 reads it through the record's NameLine1() getter.

One edge case is In applied straight to the temporary returned by ReadEmployeeDialog or ReadContractorDialog and then followed by .size(). That is fine as long as In either returns by value or returns a reference that is only used within the same full expression. These tests only use it inside the EXPECT_EQ, but I should still look at what In returns. The index functions also need to find the field when given a handle, so handles built from the same R::Text entry must compare equal to what the table stored. Otherwise FieldIndex would silently miss and the tests would index the wrong column.

Other callers have to follow. The sample and wide payroll fixtures currently assign strings directly and take &w.Wages-style pointers for the W-2 boxes. They need to use the setters, the getters and TextMember<W2Record>. Any production code that writes record text directly probably needs the same treatment, and that still needs a look across the project.

The tests should prove that nothing observable moved. The checked and named counts (22 + 9 + 8 and 9) stay as they are. Each text field keeps its capacity: 30 for EmployerName, 4 for FormW3EstablishmentNumber, 59 for Form1096FilerName, 2 for MiddleName, 39 for the name lines, 12 for AccountNumber. The masks still give forms like 12345-6789 and (312) 555-0100, and the amount still keeps 9 whole digits and 2 decimals. An untyped 40-character NameLine1 still comes back cut to 39. Because the expected values stay the same and only the way fields are named changes, any failure points at the new access path rather than at a change in behaviour.